The findings for a class value decide which rules to flag from each rule's own posterior probability of the wrong direction. That number ignores how many rules are being looked at and what the other rules show, so a list with many rules that have no real effect still returns confident flags. The flags should instead come from a local false sign rate: each rule's difference is shrunk toward zero using what all ranked rules show together. The summary line should report expected wrong signs to two decimals, and each ranked rule's local false sign rate and s-value should appear in the export.

At present markMultiplicity collects `error` (min(P, 1 − P) taken from the Frequency table's signif) for every ranked rule whose direction can show. It passes those to flagByErrorProbability, which sorts them and flags the longest prefix whose mean stays within the level, keeping ties together. `expectedWrong` is the sum of those errors, and multiplicityLine prints it with one decimal as "expected wrong directions". The flaw is that every `error` comes from one rule's beta posterior by itself. A run over many rules with no real effect yields plenty of small errors, and the prefix-mean rule has no way to see that most of the list is noise.

My plan is to give each ranked rule an estimate and a standard error, then have a separate sign-shrinkage routine fit a prior over those estimates. From that fit come a local false sign rate and an s-value per rule. The estimate is the existing `difference`, the rule rate minus the context rate. For the standard error I take `std::hypot` of the StdDev of the rule's beta (ChartAlpha2/ChartBeta2) and the StdDev of the context's beta (ChartAlpha1/ChartBeta1). So in ComputeFindings I keep both distributions as named values rather than building them inline for credibleInterval, and I store the result as `differenceSe`. The code already suggests another route: keep the prefix-mean rule and feed it the lfsr. But the s-value is already that prefix mean over lfsr, so flagging on lfsr at most the level is the plain rule, and flagByErrorProbability and its header declaration can be dropped.

The directionCanShow filter still matters, but in a new place. I pass a candidate mask to the shrinkage so that rules which cannot show a direction stay out of the prior fit. Otherwise a rare target's many small, empty rules would pull the fitted prior toward real effects, or away from them. These rules are also never flagged. A rule with pHigher exactly 0.5 is not a candidate either, as it is now.

There is one edge case. The lfsr refers to the sign of `difference`, while the sentence about the rule names its direction from pHigher. The two can disagree, and `difference` can be exactly zero. In either case I refuse to flag the rule, so a flag never contradicts the wording. The flagged rules add their lfsr to `expectedWrong`. The line now reads "expected wrong signs" and prints two decimals, because summed lfsr values are often below 0.05 and one decimal would round them to zero. Before relying on shrinkSigns, I still need to check that it returns lfsr and svalue for every index and puts 1 for non-candidates, which matches the struct defaults.

Other places have to change too. TFinding gets `differenceSe`, `lfsr` and `svalue`. The comments on `flagged` and `expectedWrong` get updated. The export adds columns for lfsr and s-value, filled only for ranked rules. The example in the multiplicityLine comment becomes "0.43". The stable_sort loop and the now-unused includes in this file probably can go.

For tests, the hand-made prefix-mean cases go away. The multiplicity test should check that at level 5% a ranked rule is flagged exactly when its lfsr is at most 0.05, that `differenceSe` is positive, and that the counts and sum match. The line text should be "12 rules flagged; expected wrong signs 0.43; 40 coloured row by row". The existing rare-target test must still flag nothing and report zero. A seeded planted dataset with one field that has a real effect and eight unrelated fields should show the effect's rules flagged and the unrelated ones probably not.